When a process keeps a board's register lock longer than any register sequence takes, another process's CoaXPress transfer stops with -1606. The error record names only a shared-memory object and says it was held "for more than 2000 ms"; it never says which process holds it. Someone facing a hung board then has to hunt for the culprit. The record should name the lock (now a lock file) and the process that holds it, then say that the transfer stops. The timeout test should check for that wording.

Today `TakeRegisterLock` in the controller calls `TryLock(waitMs)` and writes its own error record. That record builds the path from `GetObjectPath()` and reads "The register lock /dev/shm/... was held by another process for more than N ms; the transfer stops". The test `ATransferStopsWhenAnotherProcessHoldsTheLockTooLong` expects that sentence exactly, at the end of a record, and compares the wait against `kMinRegisterLockWaitMs`. The lock is moving to a lock file. Its constructor will take the wait and the controller's logger, and the controller will call `TryLockFor(waitMs, "the transfer stops")`. The lock then writes the record itself and can name the holder's process. The constant becomes `kRegisterLockWaitMs`. So this test has to follow on three points: the path, the wording, and the constant name.

A whole-sentence suffix match no longer works. The holder's process id differs on every run, and the sentence "the transfer stops. " ends with a period and a space, so more text probably follows it. I match two fixed pieces anywhere in the record instead. The first is "|The board's register lock <path> was not let go within 2000 ms: it is held by process ". The leading bar probably marks where that part of the record begins. The second is "; the transfer stops. ". The path comes from `vexa_test::LockFilePath`, the same helper the other lock tests now use, and is no longer assembled from "/dev/shm/".

Everything else in the test stays as it is. The transfer still answers -1606. The measured wait must be at least `kRegisterLockWaitMs` and under 60000 ms. Once the holder is gone, the next transfer goes through. I also update the comment above the test to say that the record names the lock's holder as well as the lock.